The report-channel waits in the controller code are bounded by a count of polls or replies, not by time. A controller that holds each reply back until just before the HID time-out can keep the prepare or flash-status wait going for hours instead of giving up after about five minutes. Reading the diagnostic text also accepts fragments that leave holes, overlap or add nothing, and then reports the text as complete. The waits should end after a fixed wall-clock time, however slow each reply is. The diagnostic text should be accepted only when it arrives whole and in order.

Today `report_prepare` and `report_flash_status` loop until a poll counter reaches `REPORT_PREPARE_MAX_POLLS` or `REPORT_FLASH_STATUS_MAX_POLLS`, each 3000. There is a `REPORT_POLL_INTERVAL_MS` sleep of 100 ms per poll in the prepare loop, and the header comment reads the 3000 polls as five minutes. That only holds if `report_channel_get` returns at once. The controller decides how long each reply takes, though. If it holds every reply for close to the HID time-out, say 4.9 s, then 3000 polls come to about four hours. `report_read_info` has the same weakness with `REPORT_READ_INFO_MAX_REPLIES` (65536). Worse, it copies each fragment to whatever `offset` the device names. When a reply has `offset >= total`, it terminates the text at `total`, whether or not the bytes before it ever arrived. A gap would then print as the text's end.

I could scale the poll counts down, or try to shorten the HID time-out. Both still leave the bound in the device's hands. Instead I measure elapsed time on the run's clock. I add a small helper, `past(start, bound_ms)`, which compares `plat_tick_count_ms() - start` against the bound. The constants become `REPORT_PREPARE_TIMEOUT_MS` and `REPORT_FLASH_STATUS_TIMEOUT_MS`, both 300000, and `REPORT_READ_INFO_TIMEOUT_MS` of 60000. The DFU manifestation polling is moving to the same `plat_tick_count_ms`-based check, so the two paths stay consistent. This file needs the platform header.

The order of checks matters. In prepare and flash status I keep the check at the end of the loop. A reply that says "ready" or "done" is still accepted even if it arrives just after the bound. The price is at most one extra poll past the bound, which costs one reply's time plus the 100 ms sleep in prepare. For read_info, the time check guards the top of the loop, so no new request goes out once the minute is up. Falling out of the loop still returns -1.

For the text itself, I track `have`, the number of contiguous bytes received so far. A fragment is rejected unless its offset equals `have` and it is non-empty. The existing check that `offset + fragment` stays within `REPORT_READ_INFO_SIZE` is kept. When the end marker arrives, `have` must be at least `total`, or the call fails instead of terminating a hole. A `total` of zero still succeeds immediately with an empty string. The header comment for `report_read_info` should state these rules.

Tests need a controller whose every `get_feature` advances the simulated bus clock, for example by 4.9 s. Each waiting call should then be run once with instant replies and once with slow ones. For each, the test should check three things. The elapsed time must be at least the timeout. It must be below the timeout plus one reply plus about 200 ms. There must still be many sleeps, over 2900 with instant replies and over 50 with slow ones. For read_info, the tests should feed fragments with a gap, an overlap, an empty fragment, and an end marker arriving before the text is whole, and expect -1 each time.